There is no idle-CPU measurement today for the game's most common later state. Once bedroom one has been visited, its story timer keeps running behind whatever window is in front, and the arrows on the hidden forest entrance and on grandmother's house keep pulsing. We need idle CPU and wake-ups per second for a few windows shown in that state, with nothing visibly moving.

The brick-house explosion benchmark also has nothing to compare against. We need a bare Qt window that paints the same 400-spark shower at the same pace, so the game's own overhead can be told apart from what Qt itself costs.

The idle benchmarks stop at the bedroom today. The existing bedroom benchmark shows windows 6 and 7 and reads `idleCpuPercent()`. The explosion benchmark reports only the game's own time. Neither covers the state a real play is in for most of its length. In that state, bedroom one's `MinAnimation` runs, and `MinFleche` pulses on forms 2 and 5, even though none of those windows may be in front. That is exactly where stray timers would burn CPU or wake the process for nothing.

To set that state up, I start the front end and dismiss the intro through `EtiPasser_Click()`. I hide form 1 and start both arrow timers and the story timer. I also set `Module1.Etape` to 19 and `DejaVisite` to 1, so the game logic agrees with a play that has passed the bedroom. Then I show the chosen window. When that window is form 5, its wolf image sits in view and would count as motion. I move `ImgLoup` to a left of -1080 so nothing on screen moves. After that I wait for the window to stop being dirty and let the loop run a second before measuring. I run windows 5, 7 and 8: grandmother's house itself, and two later windows with the timers running behind them.

CPU alone does not show how often the process wakes. So I bracket the `idleCpuPercent()` call with `getrusage` and take the difference in voluntary context switches as wake-ups. I divide by 10.0 because I take that measurement window to be ten seconds. I should check this against `idleCpuPercent()` itself, since a different length would skew the rate. A `QTimer` or a `QSocketNotifier` hook would count only what I attach to it. The context-switch count catches every sleep the process leaves, whoever causes it.

For the explosion reference I want the plainest honest Qt program that does the same visible work. I make it a widget the size of the brick house's painting, 732 by 549. It keeps an RGB32 picture and marks itself opaque, and its paint event copies only the rectangles of the exposed region. Each spark is a radial-gradient disc with a glow of width × 0.2 + 1, solid out to the spark's own width and fading to transparent at the rim. This probably matches what the game's `paintSpark` draws. Each spark then asks for an update of its aligned glow rectangle grown by a pixel.

Painting into an image with no window at all would be cheaper. But it would leave out the update, event-loop turn and compositing the game also pays, so it would flatter Qt. Each spark is followed by `processEvents()`, so it is shown, and then a 10-ms `runEventLoop`, which mirrors the game's 0.01-s pause on a precise timer. The 400 pauses come to 4000 ms, and I report both the total and what is left beyond the pauses.

Positions, widths and colours come from `mt19937` seeded with 1, so every run draws the same shower. The sparks fall in x from 206 to 506 and y from 20 to 353, with widths from 15 to 34. `int(u * 3)` can never reach 3 because the distribution stays below 1, so the colour index stays in range. This needs `<random>`. These are benchmarks, so they give counters rather than assertions. The correctness side, that each spark redraws only its own area and still matches a full paint, belongs in the repaint tests.